hostsim always runs the plug-in against whatever screen size it happens to get, so a scenario cannot say what screen the plug-in should see. Window placement depends on that size, which means transcripts differ from machine to machine and layouts at common sizes such as 800x600 or 1024x768 cannot be exercised on purpose. I want a `--screen=WxH` option that fixes the screen the plug-in sees. Bad values should get a clear usage error. On Windows, where the real screen cannot be faked, hostsim should refuse to run when the real screen does not match, and say how to get a matching one.

Today hostsim's `Options` holds the plug-in path, data, scenario, trace flag and output format, and nothing about the screen. So the plug-in gets whatever the environment supplies. Off Windows that is whatever the headless windows report by default. On Windows it is the real display. Any scenario where the plug-in places windows relative to the screen is tied to the machine it runs on.

I'll add a `--screen` option with its own `Option` value and `long_options` entry. I'll parse it with `std::sscanf` using `"%dx%d%c"` and accept it only when exactly two fields convert. The trailing `%c` rejects extra text such as `800x600px`, which a plain `"%dx%d"` would let through. The bounds are at least 640x480 and at most 16384 on each side. That rules out zero, negative and absurd sizes. I store the value rebuilt from the parsed integers, so `0800x600` becomes `800x600`. I need that normalised form for the string comparison on Windows.

Applying the size differs by platform. Off Windows, the comment says the plug-in reads the headless windows' screen size when it first places a window, so exporting `VX_SCREEN` with `setenv` before the scenario runs is enough. I'd rather not thread the size through the transcript or runner objects. The environment is how the headless layer already gets configured, and it is what `scripts/wine-x11.sh` takes. On Windows the plug-in calls the real system, so faking it is not feasible. Instead I compare `GetSystemMetrics(SM_CXSCREEN)`/`SM_CYSCREEN` with the requested size. On a mismatch I fail with `kExitMistake` and a message that points to `scripts/wine-x11.sh` with `VX_SCREEN` set. This check runs after the data and scenario load and before the run, so loading mistakes are reported first and nothing starts on the wrong screen.

For headers, Windows needs `<windows.h>` and POSIX needs `<stdlib.h>` for `setenv`. `std::sscanf` needs `<cstdio>`, which I should confirm is already included. The usage text has to describe the option and the Windows caveat. I still need to check that the headless window code really reads `VX_SCREEN` in the `WxH` form and falls back sensibly when it is unset. I also need to check that the wine script accepts the same variable.

Tests should cover the parser: accept `800x600` and `1024x768`; reject `639x480`, `800x479`, `800x600x`, `800`, `x600` and `16385x600` with the usage error. Off Windows, a scenario that reports window placement should show different, stable positions for the two sizes, and the default behaviour without the option must stay unchanged.